Moving the running server to another host on the same port fails today. Our own listener already holds that port, so the new bind is refused and an error is reported, even though nothing else is using the port. Switching host while keeping the port should just work, with the clients and the event log handled as for any other move. If the new host cannot be bound, the server should stay where it was rather than end up silently off.

In CInstrumentSession::ListenAt the new address is bound with m_server.Listen while the old listener is still open. When only the host changes, the port is busy because we hold it ourselves, so Listen fails and SetServeError reports it. The fix is to notice that case: the bind failed, we were listening, the port is non-zero, and it equals m_server.Port(). Then I remember the old host from m_serving, stop our own listener, and try again. If the retry fails, I rebind the old host so the server stays put. If even that fails, some other program took the port in the gap, and the honest state is off, so I call StopListening. I don't want to close the old listener before every move, because then a plain port-in-use error would drop a working server. The existing test checks exactly that: the server keeps its port and its client.

That last path needs StopListening to work when m_server has already been stopped underneath it. So I make it decide from Serving().bListening rather than m_server.IsListening(), which is probably kept from the session's own serve state. I also read that state before clearing host and port, so the stop event carries the old address. In the test, after the port-in-use check, each round moves to 0.0.0.0 on the same port and expects success with the port unchanged. Switching off still lets the client go and frees the port. The log should read start and stop for 127.0.0.1, then start and stop for 0.0.0.0.